The engine can start, open its databases and hold its candidate and result lists, but nothing runs the actual configuration search on top of them. We want the search to exist while the engine is initialised, so callers and tests can use it, and to go away cleanly when the engine stops.

StartEngine currently opens the price list and device databases, reads the product name through Ups, marks Setup.DllStatus as dsInitialized and returns. Candidates and Results live as unique_ptrs for as long as the engine is initialised, and StopEngine resets them, along with PriceList, when the engine is torn down. The search object I'm adding holds references to the Ups data, SearchParameters, Setup and both vectors. So it can only be built once those exist, which is just before the status flips to initialised, and it must be destroyed before any of them.

That ordering is why I reset Selection first in StopEngine, ahead of Results and Candidates, rather than relying on member destruction order or building the search lazily per call. If StartEngine fails earlier, Selection stays null and the dsUninitialized early return in StopEngine skips the reset. A test should check that Selection is non-null after a successful start and null after stop, and that a repeated start/stop cycle does not touch dangling references.